When a user downloads a portrait from the result page and then opens it in My portraits, tapping Download saves it to the pictures a second time without asking. A portrait downloaded from within My portraits already gets an "already saved" prompt first. Both places should agree: a save made on the result page should count as saved in My portraits, so the user is asked before a duplicate copy is made.

Today PortraitLibrary keeps a set, m_saved, of keys for portraits copied into the pictures. Only its own saveToPictures inserts into it, and savedToPictures reads it to decide whether the gallery asks before downloading again. ResultView::save bumps m_saves, emits variantsChanged and hands the URL to saveToPhotoLibrary, but never tells the library. So the gallery's prompt never fires for result-page saves. I'll give the library a small public noteSavedToPictures(key) that inserts the key. saveToPictures will call it too, so there is one place that records a save. In ResultView::save I'll reach the library through m_home->portraits(). I'll note the shown variant's recordId only when home and library exist and the id is non-empty, because a result not yet kept has no record to match. I'd rather do this than have the gallery query the result view's saved tiles, since that would tie the two views together. The comment on savedToPictures needs updating to say the result page notes its saves.

The test runs the hosted-service flow. It waits until the last history entry has a "file" so a record exists, then downloads on the result page and checks one commit. It closes the result, opens the gallery with Ctrl+G, opens tile 0 and taps its Download. It then expects galleryAlreadySavedAlert to be visible. Escape dismisses it, and the commit count stays at one.